In the key name table test, two loops that fill the expected set of usage codes put their bodies on the same line as the for statement. This breaks the project's brace/line style. The loop bodies should go on their own lines so the test reads consistently and passes formatting checks. Behaviour must not change.

The test RowsFollowTheKeyboardPageWithoutGapsOrDuplicates builds a std::set<int> called expected. It inserts usages 0x04 through 0x63, then 0xE0 through 0xE7, then 0xF0, 0xF1 and 0xF2. It then compares that set against the collected codes and checks that rows.size() is 107. The two for loops are written as single-line statements with `expected.insert(code);` trailing the header. That probably trips the formatter's rule against short loops on a single line, or just clashes with how loops are written elsewhere. The fix is purely cosmetic.

I'm only moving each body onto its own indented line. I'm not adding braces, and I'm not folding the ranges into one helper. Either would grow the change beyond a formatting fix. The inclusive bounds (`<=`), the initializer-list insert and both EXPECT_EQ checks stay exactly as they are, so nothing new needs testing. The existing assertions should pass unchanged after reformatting.